Two generator programs each carry their own copy of the same xorshift64* random source, the ACGT base table and the 60-column line writer. The copies can drift apart without anyone noticing. One shared definition is wanted so that both programs stay consistent and fixes land once.

This file and another generator each define, inside an anonymous namespace, a global `state`, a `next()` doing xorshift64* with multiplier 2685821657736338717, a `below(n)` that takes `(next() >> 11) % n`, a `bases` table, and a `line_writer` that buffers characters and writes them to stdout with a newline every 60. The two copies already differ slightly: one writes `bases` as the string "ACGT", which carries a terminating null, and the other writes it as a four-element char array. Everything else matches. I'm moving these definitions into one shared header, "random_fasta.h", that both files include. That header has to supply all of them under the same names, because `flank` and the rest of this file still use `line_writer` directly.

There are a few things to settle. This file keeps its own anonymous namespace for `flank`. The other file drops its anonymous namespace entirely. So the header probably needs internal linkage or inline definitions of its own, and that needs a look. Whichever form of `bases` ends up in the header, indexing with `below(4)` still works. A test should check that both programs produce byte-identical output for the same seed as they did before.